The terminal's receive box only grows. A received run of bytes always becomes a new line, even when it continues a line the device has not finished. Nothing ever trims old lines, so a long session piles up text without limit. The engine's text box API can insert lines, count them and reset the whole box, but it cannot change a line or drop some lines. We want to replace a single line and delete a range of lines, so that partial lines can be finished in place and old output trimmed.

Today the text box side has InsertTextBoxLine, GetNumTextBoxLines and ResetTextBox. The terminal echo calls InsertTextBoxLine for every frame. To join a partial line it would have to rewrite the last line, and to cap the box it would have to drop lines from the top. ResetTextBox could do both, but only by rebuilding the whole box on every frame, and with a cap of 2000 lines that is wasteful. So I'm adding ReplaceTextBoxLine(panel, control, lineIndex, text) and DeleteTextBoxLines(panel, control, firstLine, count).

Both go through a small template helper. It runs inside Engine::Get().withControl, refuses anything that isn't ControlKind::TextBox with RTE_ERR_BAD_CONTROL, and lets the edit lambda reject a bad range with RTE_ERR_BAD_ARGUMENT. On success it bumps c.generation, and after the lock is released it sends a LinesReset notification, so the front ends redraw the whole box instead of tracking line deltas. Replace rejects a null text, a negative index and an index at or past the end. Delete rejects a negative first line or count, and any range whose sum passes the line count. The sum is done in size_t, so large ints can't overflow it. A count of zero is valid and still notifies, which is acceptable. Tests should pin replacing the last line, rejecting index == size, deleting exactly to the end, rejecting one line past the end, the wrong control kind, and a null text. The header also needs the declarations.